Every line written to LogInfo.ini currently costs a full rewrite of the file. A log that has been running for a long time therefore gets slower to add to with each entry. Logging should stay cheap no matter how large the file grows. It must also keep everything else in the file unchanged: comments, line-ending style, and any other sections. That holds whether [Log] is the last section or not. Logs in the legacy GBK encoding, carried over from the old workstation, have to keep working. A value that contains a line break must still come out as a single log line.

WriteLog currently bumps s.count and calls s.ini->writeString on kLogSection. As far as I can tell, IniFile reads, edits and saves the whole file for each key, so the cost of a line grows with the file. In the common case, [Log] is the last section of a UTF-8 file, and the new line belongs right at the end. For that case I can open the file in append mode and write "key=value" plus the file's own line ending. Rewriting is needed only when the fast path does not apply.

I'll keep an appendable flag and the detected eol in LogState. I'll set them by scanning the file once in OpenLog. The file must be non-empty, end with '\n', have no BOM, and be valid UTF-8, and its last bracketed header must match "Log" case-insensitively. I'd rather do that than teach IniFile an append mode, because the rule that this is safe to append depends on the log's layout, not on INI semantics. After any fallback writeString, and after AppendLogLines, I'll run the check again. A GBK file that IniFile has converted, or one where [Log] now sits last, then becomes appendable. On the fast path I'll write the value myself, so I have to replace \r and \n with spaces first. Otherwise a raw append would split one entry across lines. I'll apply the same cleanup before the fallback so both paths agree. If the append comes up short, I fall back to writeString.

The test needs to cover three cases. First, a "; notes" comment and CRLF endings are kept, the next key continues after (1), and "line\ntwo" becomes "line two". Second, when [Tail] follows [Log], both new lines end up in Log, giving 3 keys, and Tail still holds only y. Third, a GBK file is converted once and then appended to, ending up as UTF-8 with "\n" endings.